Comments imported into channels can come out malformed. A comment taken from an import file, or from text pasted into the grid, may carry tabs, carriage returns or line feeds, and those end up stored in the channel's comment. A long UTF-8 comment can also be cut in the middle of a multi-byte character when it is trimmed to fit, which leaves invalid text. The comment should always be a single line with control whitespace turned into spaces, at most 30 bytes, and cut only at whole-character boundaries. This must hold on both the file-import path and the paste path, so channel lists stay readable and valid.

Comments reach the document in two ways. The import wizard fills a fixed-width record, through portkit::FillImportRecord, using the column widths from textio::kImportColumns, and textio::RowImporter::PlaceRecord turns that record into a channel. Pasted text is parsed by ReadPastedRows and placed by PlacePastedRows. As things stand, the comment text apparently passes through unchanged on both paths. Embedded tabs and newlines therefore stay in the stored comment, and truncation counts raw bytes. An "é" that straddles byte 30 gets split, and the wizard's 30-byte slot can also end partway through a character.

I want one normalising step that both paths share. It maps tab, CR, LF and a lone CR each to a single space, so "a\tb\r\nc\rd\ne" becomes "a b  c d e" with CRLF turning into two spaces. Then it cuts to 30 bytes, backing up to the previous character boundary whenever the cut falls inside a UTF-8 sequence. Text that is not valid UTF-8 has to be read one byte per character, so a lone 0xE9 after 29 ASCII bytes stays as it is and is not dropped. The wizard slot deserves care as well. With "x" followed by fifteen "é", the 30-byte field ends halfway through an "é", and the stored comment should keep only the 28 bytes of complete characters after the "x". Probably the record filling, or the place step, has to tolerate a partial trailing sequence. Putting the clean-up in a single helper avoids drift between the two paths.

The test should pin down the whitespace mapping, the boundary cut at byte 30, the 8-bit fallback, the truncation through the wizard slot, and a pasted quoted cell containing a newline and a tab that comes out as "two lines and a tab". Assignment indices 2 and 36 for Receive Frequency and Comment need checking against kImportColumns.